The one-line summary of what went wrong in a check ("expectations failed: up, release; result changed: 3 changes") is built only inside the JUnit report. The new HTML report needs the same wording. The summary should come from one shared place so that both reports say it the same way.

Today the JUnit writer has a private failure_message helper. It takes the unmet expectation names and the ResultChanges, joins the names with ", " in a hand-written loop, and adds "result changed: N change(s)" after a "; " when both parts are present. That helper sits in an anonymous namespace in the JUnit file, so an HTML report has no way to reuse it without copying it. I'm moving it next to unmet_expectations in check_state as attention_summary. It takes the CheckOutcome directly and gets the unmet names and result_changes itself, so callers don't have to collect them first. It joins the names with join_with_commas from base/text.h instead of the manual loop.

The cases to keep right are the empty string when nothing failed, only one of the two parts being present, and "1 change" against "N changes". The JUnit report has to switch to the new function, and I still need to check its failure paths. A test should fix these exact strings, including the separator between the two parts.